Running `--check` on a name with icon codes should judge each icon by what the game's own files define, menu icons included. Keys like arr, fve, qad and w10 should pass quietly, and an undefined key like ^ixxx should be reported as drawing nothing and taking no room. Today the check probably disagrees with the game.

The other findings code is moving away from a fixed list of "real icons". Until now w10 and qad earned a RealIcon place finding, and a menu key like arr counted as unknown unless an installation drew it. Now the icons that player.def and the menus' defineicon lines give are simply drawn and get no comment. Any other key draws nothing. The command line's `--check` needs to pin that down from the user's side, because it is what people run before pasting a bind.

I want two rows in the exit-code table. The first is "A^iarr^ifve^iqad^iw10". It should exit 0, and the bind-bytes line, 21 of 1008, should be followed directly by the team kill feed line. That proves no icon remark sits between them. The second is "A^ixxx". It should also exit 0, since a key that draws nothing does not stop the bind from carrying the name. Its output should hold the curly-quoted "^ixxx" message about drawing nothing and leaving no room.